When a FAT image is scanned, the signature-based carving pass reports files a second time. These are files that already sit in the tree under placeholder folders as deleted entries. They come back as extra carved copies because their clusters look free to the scan. Recovery results should list each file once.

Right now the carving setup in FATCompleteBuild points info.bits straight at context.GetClusterBitmap(). That bitmap marks only clusters that belong to live files. Files found under placeholder folders are treated as deleted, so their clusters stay unmarked. The signature scan then walks those clusters, finds the same file headers, and emits duplicates. The fix is to build the bitmap the scan uses from the context bitmap and the tree. I copy the context bitmap into a local vector and walk the tree with WalkFileTreeBreadthFirst. For each CFATFileProperties node that is not a directory and has a nonzero size, I mark its first cluster.

Marking only the first cluster is enough, because a signature hit lands at the start of a file. Following the chain of a deleted file is not reliable anyway. I copy the bitmap rather than changing the context's one, since other code probably reads it as true allocation state. The index is first - 2, guarded by IsDataCluster and a size check so bad cluster numbers are skipped. A test should check that a deleted file listed under a placeholder is not carved again. It should also check that a truly orphaned file still is carved.